Typing U (or UNDO with a count) at the command prompt while an UNDO group is still open currently ends the group and takes the whole group back at once. That throws away every command in the group when the user only wanted to reverse the last one, and it silently closes a group the user had not ended. U and UNDO at the prompt should instead take back the group's commands one at a time, skip over commands that changed nothing, and leave the group open. Once the group is ended, it should still undo as a single step.

Today `undoSteps` and `back` both call `closeTopLevelGroup`, which ends the group whenever `depth_` is 0, meaning we are at the prompt. `undoOne` then sees the group as one finished step and rolls it back whole. The log has no record of where each command inside the group started. The only brackets are the Begin at `openBegin_` and the step's `label_`. So even without the forced close, `undoOne` could only roll back to `openBegin_ + 1`, which is the whole group's content.

I need a boundary for each command run inside a group. I will add an entry kind `Command` that records the command's name. `commandStarted` pushes one when a group is open at the prompt (`groupOpen_ && depth_ == 0`, which I'll name `groupAtPrompt`) and undo is enabled (`control_ != Control::None`). It calls `ensureBegun` first so the entry lands inside the open step. A nested command run has `depth_ > 0`, so it gets no boundary of its own and stays part of the outer command, which is right. Then I drop `closeTopLevelGroup` from both `undoSteps` and `back`, so the group stays open.

In `undoOne`, the backward scan over marks becomes a helper, `skipEmpty`, that also passes over `Command` entries. A command that changed nothing leaves only its boundary behind, so it is passed over instead of counting as a step. That includes the boundary for the U itself, which probably gets pushed when U starts. The existing jump from `openBegin_ + 1` back past the Begin stays. When the open step is reached and a group is open at the prompt, I look for the last `Command` entry before that point. If there is one, I report its label and roll back to it. If there is none, I fall back to the current behaviour and roll back to `openBegin_ + 1` under `label_`.

Once the group ends, its Command entries remain inside the closed step. `beginOf`, `rollBackTo`, `keepLastStepOnly` and `closeCutStep` still need a look, to confirm they treat the new kind as inert and the group still undoes as one step named GROUP. `back` inside an open group also deserves a check now that it no longer closes the group. The header comment and the `Entry::label` comment should mention the new kind.

The old test expected U to end the group and clear UNDOCTL bit 8, and it has to be replaced. The new test runs a command that changes nothing, then a stray command. The first U should take back only the stray one, report STRAY, and leave bit 8 set. A second U should skip the empty command and take back the group's earlier line. After ending the group, a U should remove the rest in one step reported as GROUP.